The records module's public interface still offers two text readers, `tool_call_from_json_text` and `tool_result_from_json_text`. They parse a tool call or tool result straight from JSON text and refuse a key repeated at the top level of the record object. Production code probably no longer needs them. Only tests call them, yet they remain part of the runtime's API. The runtime should expose only the value-based readers. The duplicate-key behaviour the tests rely on must keep working, with the same error texts, and this file's tests should keep passing.

Today both text readers build `json::ParseOptions` with a `refuse_duplicate` predicate that returns true only for an empty object path. That refuses a repeated key at the top level of the record and lets nested values such as `input` repeat keys, with the later one winning. On a parse failure they return the error's text, which carries line and column. Otherwise they hand the parsed value to `tool_call_from_json` or `tool_result_from_json`. The header declares them beside the value readers. As far as I can tell, their callers are all tests: this records test, an end-to-end fixture, and a miniapp test that qualifies the call as `agent_runtime::tool_result_from_json_text`.

I'm taking both functions out of the runtime header and source. They move into test support, in a header `support/record_text.hpp`, under the `testing` namespace, with the same names and the same parse options, so each test only swaps its call site. I could have kept them in the runtime and marked them test-only, but moving them keeps the public surface honest. Renaming them isn't worth it, because the existing assertions read well as they are. Before deleting, I still need to check that nothing outside the tests calls them.

In this file I'll include the new header and qualify the calls with `testing::`. The E2E fixture and the miniapp test need the same edit, and the build setup for test support may need the new source. The existing assertions have to keep holding against the moved helpers. A top-level duplicate `taskId` is rejected, and a duplicate inside `input` gives 2. A five-element array reports "invalid length 5, expected struct ToolResult with 9 elements". A text `error` round-trips, and a null `error` or `path` reads as absent.